When a compiled file's diagnostics point into a file outside the session's text roots, the result leaves out the source line and replaces the compiler's message with a "withheld" note. XREF entries from such files are dropped and only counted, and preprocessed or listing output can be refused. Untrusted projects no longer start an OpenEdge client at all, so this filtering now only gets in the way. Diagnostics, cross-references and recovered outputs should show the real source lines and messages wherever the files are. Devices and FIFOs must still never be read.

Today `SourceLines::Line` takes a list of roots and reads a file through `platform::ReadInside`. When the read fails with `ErrOutside`, it marks the file as withheld and keeps no lines for it. `MakeFileResult` gets `s.TextRoots()` for every file, whatever the trust setting. For a message in a withheld file it puts `platform::WithheldText` in place of the source line and rewrites the message to "message %d withheld, as it may quote the ...". `RecoverOutputs` skips any examined file that falls outside the roots. `WithheldOutput` looks at the XREF-XML sources, or for a missing XREF at whether the file contains a "{", and turns down whole outputs in an untrusted project. In `Xref`, references whose file does not resolve inside the roots are counted in `Counts` but left out of the list, and a note is added for them.

The reason for all this was that an untrusted project could have the compiler read arbitrary files, and their text would then appear in results. The session code now changes that. `NewSession` builds an untrusted session without dialling a runtime, and `Session::ClientRefusal` returns an `ErrUntrusted` error built from `Origins.NoOpenEdge()`. So compile output for an untrusted project should probably never reach these functions. I still need to check that every compile, syntax-check and xref entry point calls `ClientRefusal` before starting a client. For trusted sessions the root checks only hide text the user has already chosen to trust, and they cost a `TextRoots()` computation plus a `ResolvesInside` per source.

I could keep the signatures and pass an empty or all-covering roots list, which the `roots = {}` default seems to invite. That would leave behind the `Withheld` flag, the `Text` struct and `WithheldOutput`, all of them dead and misleading. It is cleaner to remove the concept completely. `SourceLines` stores a plain `std::map<std::string, std::vector<std::string>>`, `Line` takes only a path and a line, and `Put` stores the split lines directly. `MakeFileResult` sets `d.Source` from `lines.Line(local, m.Line)` when the message names a file, and keeps the compiler's message unchanged.

The one protection I keep is the file kind. Both `Line` and `RecoverOutputs` switch to `platform::ReadRegularFile` with `FileKind::kSource`, so a path naming a FIFO or a device is still not opened. The header comment should say this. An unreadable file still produces an empty vector, so `Line` returns "" for it, and also for a line below 1 or past the end, as it does now. The trailing "\r" stripping and `CutLine` do not change. The cache is filled on the first lookup as before. A file that once failed to read stays empty for the rest of the `SourceLines` lifetime, which was already the case.

Other code has to change as well. `WithheldOutput` goes from both the source and the header, and whatever calls it for preprocessed and listing output needs updating. The header comment on `MakeFileResult` loses its sentence about withholding. The xref code loses its withheld map and note. After that, `TextRoots`, `ResolvesInside`, `WithheldText` and `ErrOutside` may have no callers left. I will search for them and delete whatever has become unused, along with `SkippedSourceRoots` if nothing else uses it.

Tests should establish the following. A diagnostic pointing at a file outside the project gets that file's actual line as `Source` and the compiler's original message text. XREF references in such files show up in `References` and the paging totals, with no note appended. A message whose file is a FIFO gets an empty source line, and the read does not block. A line number of 0 or past the end gives "". Starting a client for an untrusted session fails with an error that satisfies `ErrUntrusted`. Any existing tests that expect "withheld" text need to be removed or rewritten.